The manifest check at the end of the TraceAllMethods test is hard to follow. Three overlapping ratios are counted by hand with six integer counters, a manual "\tyes" suffix comparison and two separate loops, and it is easy to misread which population each percentage refers to. Rewrite this part so that each group of programs is a named set and each threshold is stated once, in the same form. The checks must stay just as strict: at least 290 starting programs, and the same 89% and 98% listing thresholds.

At the moment the test reads MANIFEST.tsv one row at a time. For each row it pulls the file name, skips the row unless it ends in "\tyes", and updates two counters, starting and listedOfAll, plus withAssembly and listed for rows whose file is also in figures.launchingAssembly. A second loop walks launchingAssembly to count launching and launchingListed. Each check is then written as an integer product, such as listed * 100 >= withAssembly * 98. What is really being computed is three sets (programs whose first method starts a cog, those that also launch assembly, and all programs that launch assembly) and, for each, what share appears in figures.withOrg0. The counters hide that structure.

I want to collect the "yes" file names into a std::set, using std::string::ends_with in place of the size check plus compare. Then I take startingAssembly as the std::ranges::set_intersection of starting and figures.launchingAssembly, writing through std::inserter, which needs <iterator>. A small lambda, listed, gives back 100 times the count_if of members found in withOrg0. With that, every check has the same shape: listed(S) >= pct * S.size(). I prefer this to keeping the counters and only renaming them, because the intersection states directly what "withAssembly" means. set_intersection needs both inputs sorted. starting is a std::set, and launchingAssembly is probably a std::set as well, since the old code calls .count on it and iterates over it, but I still need to confirm that.

There are a few edge cases. A row with no tab gives substr(0, npos), which is the whole row, but such a row cannot end in "\tyes", so it is skipped just as before. Rows with the same name now collapse into one set entry, while the old code counted each copy. That is a small change for a manifest that should not contain duplicates. The arithmetic now uses size_t instead of int, so the literals become unsigned: 290u, and 89 or 98 multiplied by size(). The counts are nowhere near large enough to overflow.

The thresholds must stay exactly where they are: 290, 89 against starting, and 98 against both startingAssembly and launchingAssembly. I am dropping the custom failure messages. gtest still prints both operand values when a check fails, which is enough to diagnose it. The comment above the block should be rewritten to cover the third check as well.